The hover feedback drawing (the lines beside the pointer) comes from a shared helper that decides by itself which tool is acting. Adding a tool means editing the feedback code as well. Each tool should supply its own hover text, so that a new tool needs no change to the drawing code.

Today DrawTexts gets its lines from a free FeedbackLines() declared in feedback_texts.h. That helper probably branches on the current tool inside the feedback code. The controller had the same kind of special case in MeasureHoveredPath: it checked for an anchor hit together with kLengthsTool. The Tool base class is getting virtual hooks for this: ShowsPathLength, FeedbackLines(const HoverState&) and FeedbackMarks. The tool table already hands out the tool object, so here I ask ToolAt(Tools().ActingTool()) for its lines and pass CurrentHover(). I use ActingTool rather than currentTool because the texts should follow whichever tool is acting at the time. I still need to check how ActingTool behaves when that differs from currentTool.

In this file I swap the feedback_texts.h include for tool_table.h. Any other callers of the old FeedbackLines still need a look, because the free function should go away. The default FeedbackLines returns nothing, which suits the Parameters tool since its panel is drawn instead. The rest of DrawTexts stays as it is: colour, font preset, and the lengthsTool offset. Tests should pin down that each tool returns the same lines the old helper produced for each hover kind. That includes Lengths over an anchor showing the path length.